A concurrency test's reader loop spins until it sees the writer's final value. If that value never arrives, the test hangs forever and stalls the whole test run. It should instead fail within a bounded time, with a message saying which value it last saw.

Right now `readUntilLast` loops while `last` differs from `kWrites`. Each pass calls `read()`, counts torn reads and values that go backwards, and moves `last` along. Nothing bounds that loop. If the writer stalls, dies or never publishes its final write, the reader thread spins forever, and so does any join on it. The suite then hangs rather than failing, and a hang tells nobody what went wrong.

I'll take a steady_clock deadline, 60 seconds after the reader starts, and check it at the top of each pass. Once it is past, I call ADD_FAILURE with the last value seen and return. I use ADD_FAILURE rather than FAIL because this is a helper that probably runs on a reader thread, so returning normally lets the caller still join it. The test still has to fail on its own when the writer never finishes, and it must not leave a stuck thread behind.